Today the GTK native window always builds its widget through the accessibility code, so the native layer cannot be used without that code, and it keeps a raw owner pointer. A double click on a caption also maximises or restores any window that has sizing borders, which we do not want: maximising belongs to the window's own button. The wanted outcome is that a GTK window works with or without desktop accessibility installed. A caption double click must change nothing, and a text field's caret must blink at its own window's pace.

At present `GtkNativeWindow::Create` gets its widget from `CreateAccessibleGtkWindow`, and three places call `SetAccessibleWindowFor`: the destructor, `OnDestroyed` and `SetAccessibleWindow`. Both functions come from the GTK accessible code under `ui/native`, so every GTK window depends on the ATK tree code. `owner_` is a plain `NativeWindow*`. In `NonClientPress`, a caption double click on a window marked `sizable_` toggles between maximised and restored. The `sizable_` flag exists only to feed that check, through `SetSizable`.

For accessibility, I want the native window to talk only to an abstract accessible bridge interface and know nothing of the GTK implementation. The GTK accessible code then lives with the host and installs itself globally. In `Create` I ask for the installed bridge and let it make the toolkit window, cast to `GtkWidget*`. If there is no bridge, or it hands back null, I clear `accessible_bridge_` and fall back to `gtk_window_new` with the same popup or toplevel type. Clearing it matters: a bridge must never be asked to attach a tree to a widget it did not make.

I keep the bridge pointer on each window rather than calling the global getter on every attach. A bridge installed or swapped after creation should not start serving a widget it never created. The other option, keeping the free functions and making them no-ops when accessibility is absent, would still tie this code to the accessible implementation.

The detach calls need guards. The destructor and `OnDestroyed` call `Attach(widget, nullptr)` only when a bridge exists. `SetAccessibleWindow` also checks `widget_`, because it can run before `Create` or after destruction. The old free function returned early on a null widget, and that check now sits in the bridge's `Attach`. `owner_` becomes a `NativeWindowRef`, probably so a destroyed owner does not leave a dangling pointer. `GetOwner` returns `owner_.get()`, and the headless window needs the same change.

For the caption, a double click is still consumed and returns true, so no drag starts, but it does nothing else. That makes `sizable_` and the `SetSizable` override dead. I remove them, and the base class declaration and its callers need a look. For the caret, the header exposes `GetCaretBlinkSettings` from the desktop settings, so each field can take its pace from its own window instead of from a process-wide value.

The tests should pin down three things. First, a double click on the caption of a window with sizing borders leaves it unmaximised with an unchanged window rect. Second, once the window is maximised through `SetShowState`, a caption double click does not restore it. Third, a headless field blinks at the `RichEdit` defaults even after a desktop window with different GTK blink settings has been opened. The older blink test should no longer reset global blink times.